Read-only shipped files (messages, help pages, pictures, the default sound) are copied once into the per-user program folder. After that, updates to the shipped copies never reach users. The program should read them from the shipped folder instead. A file the user put in the program folder should still take precedence.

Right now CheminDansProgramme resolves everything inside DossierProgramme. Messages, help, pictures and the default sound are read from the per-user copies that were made at first start, so later releases never show up. Help already has a fallback, but it goes to the executable's folder rather than to the folder of shipped files. Demarrer is getting a DossierLivres, so I want one resolver for read-only files. It should first return the file of that name in the program folder, using CheminDansProgramme, but only if that is a real file (QFileInfo::isFile). Otherwise it should return the path under DossierLivres. When DossierLivres is empty, it should use QCoreApplication::applicationDirPath. An empty DossierProgramme skips the first lookup.

Call sites change accordingly. CheminRubriqueAide keeps its empty result when nothing exists. CheminImage, LireMessage and CheminSonJouable also move to the resolver. Old copies left in the program folder would keep shadowing updates, so start-up also has to sort them out and leave a marker so that runs only once. Tests should check three things. The program-folder file wins when it exists. Otherwise the shipped file is returned, found regardless of case. The executable folder is used when DossierLivres is empty.